The main window class and its start-up method still carry form-designer names (frmMain, Form_Load). The same goes for its public members (picBar, tvwTreeView1, rtfrypAO). This makes the entry point, tests and benchmarks hard to read. The window should be named for what it is, and start-up should be a clearly named call.

Today the program entry builds a frmMain from the prompt and frmMain::defaultCatalogueFile(), gives the prompt the window as owner, and shows it. It then calls Form_Load and exits with 1 if that fails. After that, the files from the command line are opened. None of that flow should change. Only the names change: the class becomes MainWindow in app/MainWindow.h, and Form_Load becomes start(), keeping its bool meaning. The window is still shown before start-up so that prompts appear over it.

The rename reaches every user of the header. The benchmarks reach into window.picBar->tvwTreeView1 and opened->rtfrypAO. Those should go through accessors, treePanel().tree() and editor(), instead of raw public widgets. The test fixture, the shipped-program helper and the forward declarations need the new name, and so does the comment about the start-up result. The tests should check that start() still returns false when the catalogue fails to open, and that startup exits with the same codes as before.